The 1:1 (等倍) view always keeps the current offset, so jumping to actual size often lands somewhere unrelated to what the user is looking at. Users want a 1:1 view centred on chosen picture points, one per panel, so that corresponding spots across panels can be compared directly.

Today OneToOne sets the magnification text to 1.0 and calls Apply, so the shared offset and the per-panel offsets carry over unchanged. Centring therefore has to be done in the controller itself. It must write FState.OffsetX/OffsetY and PanelOffsetX/PanelOffsetY so that each given point lands in the middle of ImageControlSize. It cannot go through Apply, which would only reuse the old offsets. The first panel's point sets the shared offset as the point minus half the control size. Every other panel's offset is stored relative to that shared offset. The caller passes a fixed array of optional QPoints, one per kPanelMax slot, so panels can be left out.

Edge cases: with no panels the call returns at once. A panel with no point gets a zero panel offset, so it shows what the first panel shows. With no first point the shared offset stays as it is. The loop stops at both PanelCount and kPanelMax. The header needs QPoint, array and optional. A test should check that the offsets are exact when the control size is odd, where integer halving matters. It should also check that a missing first point keeps the previous shared offset, and that a panel with no point goes back to a zero offset.